The seat player interface has a single card() call that means two different things. A human seat proposes a card that the controller still has to check. A computer seat has already chosen its card, taken it out of its hand and recorded its signal, then hands back a Byte that only repeats what is already stored in cardToPlay. Because one signature covers both, a human's input path gets a mutable GameState it has no business changing. The computer path also returns a redundant value that could drift from the state. Each kind of seat should get a contract that says what it actually does.

Today every SeatPlayer overrides one pure virtual, card(GameState&, MatchIo&), returning Wait<Byte>. waitedForTurn awaits it in a loop and validates the byte with holdsUnplayed and isLegalPlay. computerChooses just returns it. ClassicPlayer::card calls chooseComputerCard and returns g.cardToPlay. ExpertPlayer::play calls expertGivesUp and also returns g.cardToPlay, and thinkNow co_returns that. So the computer's return value is only a copy of state it has already written. PersonPlayer takes a non-const GameState only because the shared signature demands it.

I am splitting this into two virtuals on SeatPlayer. chooseCard(GameState&, MatchIo&) returns Wait<> and, once the wait ends, leaves cardToPlay set, the card out of the hand and its signal in trickSignals. proposeCard(const GameState&, MatchIo&) returns Wait<Byte>. Since each concrete player implements only one of them, I make both non-pure. The base versions throw std::logic_error, so calling the wrong one on a seat fails loudly instead of quietly doing nothing. I could have kept card() and ignored its return on the computer path, but that keeps the misleading contract. ExpertPlayer::play becomes void and thinkNow a Task<>. The ready branch of chooseCard calls play and returns an empty Wait, while the not-ready branch returns thinkNow. waitedForTurn switches to proposeCard, and computerChooses to chooseCard, returning Wait<>. Any caller that used computerChooses's byte probably needs to read g.cardToPlay instead, and that still needs a look. Tests should check that both computer players leave cardToPlay and the hand consistent in the ready and thinking paths, that a human's illegal proposal is still rejected, and that calling the wrong method throws.